Since the kit started keeping the scene offscreen and deferring the window's clear, the GUI panel draws onto a window that does not yet hold the scene, so the scene can be missing or wrong behind the panel. The panel should appear over what the kit drew.

In endFrame of ofxGuiContext I call ImGui::Render and then hand the draw data straight to ImGui_ImplOpenGL3_RenderDrawData, which draws into whatever framebuffer is bound. That was fine while the kit drew directly to the window. Now the kit keeps the scene offscreen and puts off the window's clear, so at this point the window may not hold the scene yet. The ImGui backend issues raw OpenGL and knows nothing of that. The graphics header now declares ofPrepareExternalDrawing for exactly this case, so I call it just before the render call. I call it rather than reaching into the scene layer from the GUI code.

I pass false. The panel uses no depth test, so only colour needs to reach the window, and the depth and stencil buffers can be left alone. The test read-back helper gets the same call before glGetIntegerv, so pixel tests see the composited window. A test should draw a scene with a gradient background, render the panel, and read back. It should check that the scene pixels surround the panel and that the panel sits on top.